The test helpers drain the thread's message queue in two places with two nearly identical hand-written loops. The one that waits for a message box's text to appear skips the dialog keyboard handling that the panel's pump applies, so while it waits, the box is not driven the way its own modal loop would drive it. Both waits should run queued messages the same way, each with its own dialog's keyboard handling, and the duplicate should go.

Today `PanelUser::pump` peeks and removes every queued message. When `m_window` exists, it first offers each one to `IsDialogMessageW` for the panel's handle, and only then translates and dispatches. `PanelUser::shownText` polls the box's control for up to two seconds, sleeping ten milliseconds between rounds. Its inner loop copies the same drain but never calls `IsDialogMessageW`. So any keystroke or dialog navigation message that reaches the box during that wait is handled as plain window input rather than as the box's own modal loop would handle it.

I will move the drain into one file-local helper next to the other local helpers such as `watchForBox`. It takes the dialog whose keyboard handling applies, or nullptr when there is none. `pump` passes the panel's handle when the window exists and nullptr otherwise, so its behaviour does not change. `shownText` passes `box`, which is the intended behaviour change. I am keeping it a free function rather than a `PanelUser` member because `shownText` only works with the box handle. This probably goes alongside trimming toolkit accessors the tests no longer use, and each caller of those needs a check.

A test should confirm two things. `pump` with no window still dispatches everything queued. `shownText` still returns the box's text once it appears, or returns empty after giving up.